For PostgreSQL float4/float8 columns, every value's text is parsed into a double twice per row. The first parse happens when the column's kind is decided. The second happens when the value is then read as a real. On large result sets of floating-point data this doubles the parsing work for nothing. Each float value should be parsed only once, and the results should stay exactly the same.

Right now, for type OIDs 700 and 701, kind() calls QByteArrayView::toDouble on the cell text only to learn whether it parses, which decides Real or Other. It throws the number away. real() then runs the same toDouble on the same bytes. Both calls use the same view over PQgetvalue/PQgetlength, so the second parse always yields the value the first one already had. I'll have kind() keep the parsed double and the column it belongs to in mutable members, realValue_ and realColumn_. real() returns that cached value when its column matches, and otherwise falls back to parsing, so a caller that asks for real() without kind() still works. The members have to be mutable because kind() and real() are const. I'm keeping only the last column rather than a per-row cache, because callers probably read a column right after classifying it, and one slot costs nothing.

The cache must not outlive its row. next() resets realColumn_ to -1 before advancing, including when the result handle isn't a PGresult. A failed parse also stores -1, so those cells never hit the cache. A test should check that float4/float8 values, NaN and the infinities included, come out identical across several rows, and that values don't carry over from one row to the next.